FLV and F4V files are recognised as containers, by extension or by content, but every command on them only ends with the one-line message that the format has no parser. Users want `struct` to print an FLV file's structure: its header, its tags by kind, and the NAL units inside AVC video. They want `extract` to write the file's H.264/AVC stream. A file whose video uses another codec should produce a warning rather than a failure, and a file with nothing to extract should still fail plainly. This brings FLV to the same footing the other container kinds are meant to reach.

Today the format table has a null entry for FLV/F4V, as it does for every container kind. Any FLV input therefore takes the path that ends with the `no_parser` message. The test `EveryContainerKindEndsWithOneLineWhileItHasNoParser` pins this down with a stub `clip.FLV` holding only "FLV\x01\x01". The FLV format operations now exist as `flv::kFlvFormat`. I am plugging that into the table's FLV slot, so the FLV entry has to leave the no-parser list. The other entries stay, because MP4, TS and Matroska still have no parser.

I keep the table-driven dispatch rather than special-casing FLV in the command code. The table was built so that each kind gets its parser by filling its slot, and detection by content already works there. The `webm-without-extension` and `ts-without-extension` cases show this for the other kinds. Keeping the table means FLV detection and the command paths need no changes of their own.

The stub does not disappear. It becomes the first edge case in a new FLV test. Five bytes are too short for a full header or any tag. In that case `struct` should exit 0 with both empty stdout and empty stderr. `extract` should exit 1 with "the file holds no video track the extraction knows" and must not leave an `out.264` behind. The fixture already checks that the tmp folder is left empty, so a partial output file would be caught there too.

The rest of the test uses the shared corpus and skips when the corpus is missing. I copy `avc_high_320x240_2slices.flv` to a file with no extension so that detection by content is exercised. Its output should start with the "FLV header" and "Signature -> FLV" lines. Checking every line of the dump would be brittle, so I pin counts instead. I add a small `lines_starting` helper that relies on what is probably the existing `split_lines`. With it the test pins 47 "tag " lines and the split by kind: 1 Meta Data, 18 Video Data and 28 Audio Data. It also pins 16 NALU lines. The file's trailing 4 bytes are the last tag's size, and they must not be read as another tag. To show that, the text must end exactly with the full block for tag 46, an audio tag with PreviousTagSize 16, DataSize 10 and Timestamp 603. The extracted `.264` must equal the corpus's reference `.h264` byte for byte.

The other codec case uses `noavc_codecid4_176x144_video_only.flv`. `struct` should succeed and emit exactly one warning, "Unsupported codec, skipping", prefixed with the tool name and the path. It should not print the warning once per packet. The file has video only and so, apparently, no header lines; the output starts directly with "tag 0". The test pins 16 tags, 15 of them marked "VIDEOPACKET(Not H.264/AVC)". `extract` on this file should print the same warning and then the no-video-track error, exit 1, and write no file.

Elsewhere, I still need to confirm that `flv_format.h` builds into the library the CLI links against. I also need to check that the error text for "no video track" matches what the extraction request produces for a kind with no track. The upper-case `.FLV` extension on the stub must still map to FLV, and the stub test covers that.